The configuration editor for the KP/KVL/KVR family does not show when the unit last had a full calibration. Kiro Pro and Kiro Ltd units on firmware 6300 or later hold a PIN number, and the editor does not show that either. Both should appear read-only alongside the other unit settings, as they now do for the other families. The gas channel names for this family are also set only on the path that loads the configuration form. Anything else that opens the family's configuration, or needs its channel names before the dialog is filled, gets no names or stale ones.

Today KP_KVL_KVR_LoadConfigurationForm checks the sensor type and returns Cancel for an unknown one. Right after that it sets one of GasNameO2, GasNameLEL or GasNameTOX1 from KP_KVL_KVR_GetSensorGasName, depending on KPUnit.SensorType. It then validates the serial number and calls LoadConfigurationForm. The naming therefore lives in a load routine and not in the family's ConfigFamily. The other families are gaining a NameChannels hook on ConfigFamily: DR/SB moves its naming out of FillDialog, V5 moves SetChannelNames out of Fill, and HVX3/VL moves SetChannelNames out of FillDialog. This family should offer the same hook so the shared code can name channels without going through this load path.

I'll lift the three-way branch into a file-local NameChannels() that reads KPUnit.SensorType, and set family.NameChannels to it in KP_KVL_KVR_ConfigFamily. The unknown-type check stays where it is. The branch should then leave the load routine, not be duplicated. I could also keep a call in FillDialog, as the other families did before, but none of them keeps one. I'd rather have a single place where the names are set, and I trust the shared code to call the hook. Whether it calls the hook before Fill and before any report or print path still needs a look in the shared config code. If it doesn't, these channels will show no names.

For the new displays, the form gains ShowLastFullCalibration, with one overload taking a text and one taking an optional QDateTime, and ShowPinNumber. In FillOptions I'll pass KP_KVL_KVR_DateText(unit.LastFullCalDate) just before DisableDecimalPTSettings. The other families build their text from TimestampToDate with their own reference dates, but this family already has its own date formatter, so I'll use that. The PIN goes in FillModelSwitches inside the existing KiroProModel/KiroLtdModel branch, gated on ConfigFirmwareAtLeast(6300). Older firmware and other models never show it. The form's comment says the PIN box is read-only, so nothing is written back.

Tests should pin down four things. Each sensor type sets exactly one of the three names through the hook. An unknown type still cancels before any naming happens. The PIN shows only for Kiro Pro/Ltd at 6300 and above. The last-full-cal text reaches the form for every model in the family, including an "N/A" case when the unit holds no date, if KP_KVL_KVR_DateText yields an empty or sentinel value.